The interpreter's inner loops, such as For counters, integer and double arithmetic, and procedure calls, run slower than they should. Copying, moving and destroying Value and the small helpers around them cost real time, and every deep recursive call allocates. Hot scripts and recursion should run faster, with no change in behaviour.

Value's copy constructor, move constructor, both assignment operators and destructor are plain inline member functions. The copy constructor and destructor check IsCounted and only then touch the payload. The compiler can decline to inline them inside large functions like the VM dispatch loop, and then every push, pop and temporary becomes a real call. The same is true of the VM's fast-path helpers: IsWhole, Whole, IsTrue, WholeResult, FastAdd, StepCounter, ForContinues and the others. Frames also sit in a std::deque, which probably allocates and frees blocks as recursion goes down and back up.

I mark the Value special members and those helpers with gnu::always_inline rather than reorganising the dispatch loop. The semantics stay exactly the same; only the code the compiler emits changes. For frames, I replace the deque with a chunked stack whose chunks are kept once allocated. That keeps the guarantee that a frame does not move while a host call re-enters the engine. Pop resets the frame's me so that the object it points to is released. PushFrame and PopFrame must switch to Push and Pop. Tests should pin For loops with mixed Integer, Long and Double steps, the Integer-to-Long-to-Double overflow promotion, recursion past a chunk boundary, and re-entrant host calls.